Decompressing into a memory stream trusts the stream's stored original size completely. A tiny or damaged input that claims an enormous size makes the destination grab that much memory before any data is decoded, and may fail or exhaust memory. Room should instead scale with how much the compressed data could plausibly produce and grow only as real output appears. Valid inputs must still decode exactly as before.

Right now `DecompressBytes` reads `originalSize` from the header. It immediately calls `reserve` and `setSize` on the destination for `start + originalSize`, then expands into that buffer in one call. Nothing ties that allocation to the length of `compressed`, so a few bytes carrying a bogus size field can demand a huge buffer up front. I want the first allocation capped at a plausible bound: the compressed length times a fixed ratio, plus one `kSinkPiece`, rounded down to a multiple of `DICSIZ` so each step ends on a dictionary boundary. If real output goes past that, I double the room, capped at the declared size, and keep going. This relies on `expander.expand` resuming from `done` when handed a larger buffer with the same `done` counter; I need to confirm that in the expander before relying on it. Growing in whole dictionary-sized steps should keep its window logic consistent across calls.

The doubling keeps reallocation cost amortised, and `std::min(size, room * 2)` guarantees the loop reaches `size` and stops. Honest streams within the ratio are sized once, as today. On any exception the catch still trims the destination to `start + done` and moves the position to the end. Tests should cover three cases: a short stream with an inflated size field that fails without allocating near the claimed size, normal round-trips, and highly compressible data beyond the ratio that decodes to the exact length through several growth steps.